The strongest engine level (CAO_THU) can play a move that is close to random when it is under heavy time pressure or on a loaded machine. If the hard time limit runs out before the first iteration of iterative deepening finishes, the move it returns has not been checked. Building the transposition table also counts against the move's time, and on a busy system that setup can use up the whole budget. Separately, in the opening the variety among near-best moves sometimes picks moves that are worse than they look. The engine should always finish one full iteration, it should not charge table setup to the search, and it should only vary among moves whose closeness to the best is proven.

At present `tim` sets `batDau_` at its very top, before `capBang()` builds the table. `kiemTraDung` sets `dung_` as soon as `msDaQua()` reaches `gioiHan_.msCung`. When the elapsed time counts the first touch of the table's pages, a slow system can run past the hard limit before depth 1 finishes. Then `dung_` breaks out of the loop and `kq.nuoc` is whatever root move was set first. A move from a search that never completed is effectively unchecked.

I will move `batDau_` so it is set after `capBang()`, which keeps setup time off the clock. I will also add a member `daXongMotVong_`, reset in `tim` and set once an iteration completes without `dung_`. The hard-time stop will only apply once that member is true. I am gating only the wall-clock check. Node limits and the external stop flag `dungNgoai` still take effect at once, because a caller asking for a node count or an explicit stop means it. The alternative is to ignore `dung_` at depth 1 entirely, but that would also override those deliberate limits. The first iteration costs a few hundred nodes, so exceeding `msCung` by that much does no harm. One edge case: if the first iteration is cut short by `soNut` or `dungNgoai`, the flag stays false, which is correct.

For opening variety, a root move is searched with a null window at `thap`. When the result is above `thap`, it is recorded with its returned `v`. A fail-high's value is only a lower bound, and it can come from a pruned node and overstate the move. I will record `thap + 1` instead, because that value is what the window actually proves. The caller in the other file also narrows `BIEN_DA_DANG` from 15 to 10, so the pool gets tighter.

Tests should check three things. With a tiny `msCung`, the result should still have `doSau` of at least 1 and a legal move. A `soNut` limit should still stop the search immediately. Every variety candidate's recorded score should stay within the margin of the best score.